Several input problems slip through the observation loop unnoticed. A line longer than the 255-character record length is quietly truncated, which can lose or change a field. Designations are cut to 16 characters and split only at blanks, so two objects that differ later in the name merge. Lines beyond an object's first 100 are never checked for a readable layout, and the run gives no overall count of them. Objects that end with no orbit are missing from the zero-solution file unless a pass gave them up. I want each of these handled explicitly and reported.

Today `object_loop` reads each line with `read_input_line`, which keeps the first `max` characters and sets `cut` whenever anything lies beyond them. The loop never acts on `cut`, so an overlong observation line is processed in truncated form. `designation_of` takes the first blank-separated word and shortens it to `kDesignationChars` (16). That is the wrong rule twice over: `decode_line` ends a word at commas too, and two long designations sharing their first 16 characters are treated as one object. Lines past `kMaxObjectLines` only bump `ignored`, which feeds a single per-object warning on standard error. Nothing checks that those lines read in a layout.

For the designation, I drop the truncation and split on blanks or commas, the same way `decode_line` does. Then the name that groups lines is the name that gets decoded, and it is compared whole.

For long lines, I refuse the line with a new `LoopStatus::too_long`, using the record length and `where()` in the message. The check goes after the comment skip, so long comment lines stay allowed. It goes before the blank-line skip, so a long line of blanks also stops the run.

One false alarm needs handling. A line of exactly `max` characters ended by CR LF leaves one `'\r'` past the limit. So `read_input_line` counts the skipped characters and remembers whether the last one was a carriage return. It sets `cut` only when more than one character was skipped, or when the single skipped one is not `'\r'`. The configuration reader elsewhere reads lines whole instead, and its header comment needs updating to match.

For lines beyond 100, I want them probed like the others. The layout is chosen once, at the first line that fails layout A, and never goes back. So probing order matters: an extra line must not fix the layout before the earlier lines of the object have had their say. I therefore pull the probe loop out of `process_object` into `probe_lines`. It starts from `mjd.size()` and appends times, so it probes only lines not yet probed. `object_loop` keeps `cur_mjd` beside `cur` and clears both together. Before probing an extra line into a scratch vector, it probes `cur` first, in input order. `process_object` then takes `cur_mjd` and finishes whatever is left, with no duplicated decoding.

When the warning is printed, the counts also go into `ObsDetails`: objects affected, lines ignored, and the first designation. A new `beyond_limit_report` builds a one-line summary from them. Its caller at the end of the run probably still needs wiring, which I should check.

For zero solutions, `calculate` writes only the objects it gave up after a pass. I now capture its `CalcResult`. When `nsol` is 0 and `given_up` is false, I write `fmt_a(od.pdes, 12)` to the zero-solution file, under the same `nocalc`, `statfiles[0] == 'z'` and file-present conditions. That covers objects with too short a time span and objects no pass found an orbit for, without writing any object twice.

Tests should cover the following:
- A 255-character line ending CR LF is accepted, while 256 characters stop the run with `too_long`.
- Long comment lines pass.
- Designations differing after 16 characters, or ending at a comma, group correctly.
- A malformed 101st line gives `bad_format`, and an extra line can fix the layout only after the earlier lines of the object have been probed.
- The report text for one object versus several.
- Each no-solution object appears exactly once in the zero-solution file.